Every service test (Update, Inspector, Barcode, Board, Clock and others) repeats the same MQTT scaffolding. Each one starts a Mosquitto broker, connects and subscribes a peer under the service's base topic, builds and configures an MqttClient, waits for it to connect, and runs a probe loop to wait until subscriptions are live. The copies have already started to drift in comments and details, and each new service test would need another copy. The wanted outcome is that this setup exists in one shared place. Each test should then state only what is specific to it: the peer's client id, the base topic, the client id, and the probe topic and payload.

Right now the Update test owns a MosquittoBroker and an MqttPeer. In initTestCase it starts the broker, connects the peer as "device-service" and subscribes it to Base + "/#" at QoS 1. In init it creates an MqttClient, sets hostname, port and the "update-client" id, and waits up to 10000 ms for connected. It then checks the status/get request and repeatedly publishes "probe" to the update progress topic until the client receives something. After that it waits 50 ms and clears the peer. The other service tests repeat the same steps almost word for word, and Board and Clock also configure a second client by hand.

I'll move all of this into a ServiceTestBed. It owns the broker and the peer. start(peerId, base) handles broker start, peer connect and subscribe. makeClient(id) returns a configured unique_ptr. configure(client, id) is there for stack-allocated clients like "board-client-2". connectClient waits for connected. waitUntilLive runs the probe loop, the short settle and the peer clear. Tests keep the m_peer name as a reference to m_bed.peer(), so the test bodies' uses of m_peer need not change. broker() stays public so that initTestCase can still print the broker log when startup fails. A single base helper class was another option, but it would force a common base onto QObject test classes, and composition is simpler.

There is one ordering subtlety in the Update test. Update asks for status/get on every connection, and the test reads that request from the peer before the probe. That means waitUntilLive must clear the peer only after it finishes, never before. Otherwise the status/get check would have to move, and it can't move past the clear. After the probe, the status must still be "Disconnected", and the log is still cleared in the test itself. The existing tests are what check the result. Each one should still pass unchanged, and in particular the Update status stays "Disconnected" both before and after the "probe" message, which does not parse.